Virtual camera scenes can only show the plain body. Testers want each person's build, clothes and hair to vary, chosen by a seed through the TRELLAN_VIRTUAL_SHAPE environment variable. Looks should change the picture but never the ground truth. Bad seeds must fail the camera with a clear message.

This file is the test helper that picks a registry for each test: plain, virtual-camera or scripted. Each helper sets OPEN_NI_INSTALL_PATH and clears whichever of TRELLAN_VIRTUAL_CAMERAS and TRELLAN_VIRTUAL_SCENE it does not use. Now the virtual camera will also read TRELLAN_VIRTUAL_SHAPE, and some tests set it with setenv: the parameterised SceneCamera test with seed 5 and the bad-seed test with "-3". Environment variables outlive a test. Without a reset, a later test in the same process probably renders shaped people, or fails with the seed error, depending on test order.

So I am clearing TRELLAN_VIRTUAL_SHAPE in all three helpers. This follows the pattern already used for the other variables. Tests that want a shape set it after calling open(), as SceneCamera does. That way the default is always the plain body, and a stray value never carries over. The seed-0 instance runs before the seed-5 one, so the two back to back cannot pin this down.